When a serial port is also open in other processes, the CLI warns about them. Today those warnings are built as one block of text, with a "Warning: " prefix and a line break on each line. Every display then has to split the block apart again before it can show the warnings one by one, or pass them into the JSON report. The warnings should be produced as separate texts from the start, and every display should show them the same way it shows any other warning. The output users see should stay the same.

Right now OtherUsersText builds one string. It writes a "Warning: <port> is also open in process <pid> (<command>); replies from the module may go missing" line for each of the first three users, then, if there are more than three, one line saying how many more processes have the port open. Each line carries its own prefix and newline. Callers hand this block to a Notice method on the display. Both TerminalWindow::Notice and JsonReport::Notice run it through WarningTexts, which splits on newlines, strips the "Warning: " prefix and drops empty lines, and then calls Warning for each piece. So the formatting is added in one place only to be undone in another. Notice exists just to carry that block.

I'll make the builder return a vector of bare texts and rename it PortUserWarnings, since it no longer returns prose. OtherUsersWarnings will return the same vector. WarningTexts and the string_view include go away, along with both Notice overrides. Their includes of run_outcome.h are probably no longer needed either. The call sites in BootSession::Start, RunVerifiedProgram and RunProgram then loop over the vector and call Warning directly. That gives the terminal and the JSON report the same path every other warning takes. An empty vector means no warnings, so the old empty-string check becomes unnecessary. The Notice declarations in the display interfaces and headers also need a look, so none is left without a definition.

The wording must not change: three named processes at most, then "is open in N more process" with "es" only when N is not 1. The test should compare the full vector for five users, check the last entry for four users (singular "1 more process") and for exactly three users (no count line), and check that an empty user list gives an empty vector.